A script's memory budget miscounts strings that grow by repeated appends. Once a string passes the large-block size, each reallocation should leave one charge equal to the block's current size. Growing a large string that was created outside any budget should charge it in full. A runaway append loop should hit the "Script memory limit exceeded" error, and freeing the strings should bring usage back to zero.

The existing tests cover large blocks allocated at their final size and small blocks within their section, but nothing covers a block that is reallocated as it grows. With AnsiString += piece the buffer moves and grows. I suspect the reallocation path either charges the new size without releasing the old one, or fails to treat a block allocated before the scope as newly owned. If the budget's accounting of large blocks works from the allocation itself, realloc has to free the old charge when the block was charged. When it was not, it has to charge the whole new size. Either way freeing must not release anything twice. I still need to look at how large blocks are tagged to confirm which case goes wrong.

The test should pin down these behaviours. After 200 appends of 1000 bytes, Used() is at least 200,000 and under 200,000 + 4096, so it has some slack but no double counting. Appending to a 100 KB string made earlier charges its full size plus the piece. An endless 64 KB append loop fails with "Script memory limit exceeded (1 MB)". Resetting both strings after the scope ends returns Used() to 0.